A fuzzer needs to encode and decode save slots entirely in memory. The result has to match byte for byte what the slot files hold. A refused decode must leave the caller's state untouched. Today slot bytes can only be reached through files on disk.

The writers in this header, IntFileWriter and StrFileWriter, collect their output in an internal m_bytes vector. The only way to get it out is a const reference from Bytes(). That works when the caller writes straight to disk. An in-memory encode, though, wants to return the two buffers by value in a struct of ints and strs. With only Bytes() it has to copy the whole buffer, and the .int buffer alone is tens of kilobytes.

So I'll give each writer a TakeBytes() that moves m_bytes out, and add <utility> for std::move. After the call the writer's vector is moved-from and no longer meaningful. That is fine, because the encoder throws the writer away. Reserve and Put stay as they are. The slot code then builds its encode on these writers. The test needs to pin down that the encoded bytes equal what WriteSlotFiles puts on disk for both the running slot and a numbered one, so taking the bytes must not change them.